Catalog unpacking can accept a broken archive whose entries claim an enormous compressed size. The inflation-ratio check then misjudges the entry, and the sanity checks run only after every entry is inspected. Such archives should be rejected as "not a catalog" at the offending entry.

Inside the per-entry loop of CatalogArchive::unpack, the code rejects an entry if the compressed size is missing or if st.size exceeds maxInflation * st.comp_size + inflationAllowance. Nothing bounds st.comp_size first. A header claiming a huge compressed size can make that unsigned product wrap, so the ratio check passes for an entry it should reject. The whole-archive checks (sizeError and compressed > archiveBytes) happen only after the loop, once the bad entry has already been accepted and summed.

I bound each entry by requiring st.comp_size <= archiveBytes, since no single entry can be larger than the file holding it. That keeps the multiplication in a sane range, probably well below the wrap point. The bound means nothing if archiveBytes itself is unreliable, so I check sizeError first in the same condition and take it out of the post-loop test. The compressed > archiveBytes check on the total stays after the loop. Tests should cover an entry whose comp_size is larger than the archive, a failed archive size lookup that now fails on the first entry, and a normal archive that still unpacks.